The volume engine's device table is built on its own private CUDA runtime interface, which duplicates the project's shared host-side CUDA runtime abstraction. Each test also defines its own fake from scratch. The device table should accept the shared runtime abstraction directly, and the tests should build on one common fake. Device filtering and the fallback to the software device must behave exactly as before.

Today `ZqDeviceTable` takes a `ZqCudaRuntime*`. It falls back to the software device when the runtime is null, when `deviceCount` returns non-zero, or when it finds no devices. Otherwise it keeps only cards at or above `minimumMajor` 7 and `minimumMinor` 5. The header switches to `CudaRuntime` from the CudaHost runtime header and the constructor takes `CudaRuntime*`. So the test fakes that derive from `ZqCudaRuntime` stop compiling and must move onto the shared interface. Rather than have every test subclass the bare interface and restate every override, I point them at a common fake base in the test support code, as the device-list test's `CountingCudaRuntime` does.

In this file the local fake is called `FakeCudaRuntime`. Once the shared header is included, that name would probably clash with, or be ambiguous against, the common base. So I rename it `ListedCudaRuntime`, derive it from the shared fake, and keep its `countError` field and `add(...)` helper so each test still lists its own cards. I still need to check that its overrides match the shared interface's signatures. The existing tests should keep pinning two things: only the card meeting the 7.5 minimum survives, and a failing count (35) leaves only the software device.